When the profile selects English (Language=2 in Orvalo2.ini), only `--help` reliably answers in English. Other command-line output should follow the profile language too. That covers the message for an unknown command or switch, the message when `--base` has no folder, the notice that a graphical session is needed, and the dates printed by `agenda`. An English long date should read "Wednesday, 26 May 2027", not a German-ordered form. Users who chose English should never get mixed-language output.

The existing test shows that `--help` already picks up the profile language without rewriting the ini. The other command-line paths probably print their text before the language is applied, or through a separate route that never consults the profile. So errors and the no-session notice likely fall back to German. The agenda output uses `CDate::FormatLong`. For format 0 and similar day-first formats, that probably keeps the German "26. Mai" pattern and only swaps the names, so English gives the wrong order. Format 3 stays month-first in both languages ("Mittwoch, Mai 26, 2027" and "Wednesday, May 26, 2027"). I'd rather apply the profile language once, early, for every command-line path than patch each message on its own, which would leave the next new message broken again. `FormatLong` should take the day-first layout from the language rather than hard-coding it.

The test should be table-driven and pin each path. The rows are `--help`, an unknown word, a bare `--base`, no arguments at all, and an agenda over one day. The agenda row needs an all-day termin seeded in a temporary base, with the base file name reset afterwards. Each row only checks for an English substring, so the surrounding wording can still change.